The sources are formatted inconsistently: some braces open on the same line and some on the next, constructor initializer lists and wrapped binary operators break in different places, namespace-closing comments are spaced differently, and several lines in tests run past the width the rest of the code keeps to. Every reformat of a neighbouring line creates diff noise. I want the whole tree, tests included, to follow one automatic style, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In the `DetailTexts` test, `CachedTypesAgreeWithTheDatabase` packs the file names into a few long lines. The `mimeTypeForFile` call inside the loop is also longer than the width the formatter enforces. Nothing about the test's logic is wrong. It loops twice over the names so that the second round answers from the cache, and it checks `FileTypeText` against `QMimeDatabase` with `MatchExtension`. The file simply does not match the style being applied to the rest of the project: braces on their own line, initializers broken before the comma, binary operators left at the end of the line, and two spaces before trailing comments.

I am letting the formatter decide the layout rather than hand-wrapping. The list ends with a trailing comma, so the formatter lays it out as aligned columns, three names per row. The long assignment breaks after the `=`. I could exclude test files or turn formatting off around the list, but then the tree-wide check would need exceptions. A hand layout would also drift again the next time someone runs the tool. Accepting the tool's output keeps one rule everywhere.

The main risk is accidentally changing the data. The names, their order, the duplicates that differ only in case, such as "film.avi" and "FILM.AVI", and the odd entries such as "x,v" and "datei~" must all stay exactly as they are. The German default locale and the expected "Datei" suffix must stay too. The other files get the same purely mechanical treatment. The proof will be that the existing test suite still passes and that running the format check over the tree reports no differences.